In the picker window that opens when F4 is pressed on a code field (for example the member code on the score card), the list of choices is a grid. Once focus is in that grid, Tab and Shift+Tab step from cell to cell instead of moving to the next control. The user has to walk through every cell to reach the OK button or to get back to the search field. A grid's rows are picked whole, so Tab should leave the grid the way it leaves any other control, forward to OK and backward to the search box.

Grids are built in ScreenWindow::build as a QTableWidget-style view. Rows are selected whole, only one at a time, and no cell can be edited. Nothing turns off the view's tab-key navigation, though, and Qt's table views turn it on by default. So Tab and Backtab are handled inside the view, which moves the current index across the cells, and focus never goes to the next widget in the chain. That fits a spreadsheet. It does not fit a read-only pick list, where a cell has nothing to edit and Tab, as everywhere else in these windows, should mean "next control".

The fix is one call, setTabKeyNavigation(false), next to the other settings on the view. Then QAbstractItemView no longer takes Tab itself, and the event goes on to normal focus-chain handling. I could instead catch Tab in the window's own key handling, or in the code that tracks the focused control, and move focus by hand. That would duplicate what Qt already does once the grid stops claiming the key, and it could drift from the tab order the form defines. Turning it off where the grid is built covers every grid at once. Arrow keys still move between rows, and this change leaves them alone. One thing still needs a look: whether any screen relied on Tab moving across cells. Given NoEditTriggers and row selection, that is probably none.

For the test I need a picker with rows in it. The fixture seeds golf and course records but no members, so I add two members to T11_MEMBER. F4 on txtMCODE in frmSCORE should then open frmSENTAKU with something in grdSENTAKU. Focus starts in txtFIND. Pressing Down is what takes it into the grid. I make sure the picker window is active before sending keys, since focus in a new top-level window can lag behind.

The test should pin down the whole round trip. Tab from the grid lands on cmdOK. Shift+Tab from cmdOK comes back to grdSENTAKU, and a second Shift+Tab reaches txtFIND. It reads the form's own focused name, not only the Qt focus widget, so the app's focus tracking is checked too. Escape at the end closes the picker, and txtMCODE on the card stays empty, which shows that moving through the grid picked nothing by accident. I also extend the file's header comment to describe the new rule.